The mist effect is still slow on the software rasteriser. Its full-screen pass now has only two programs: one for tiles that no occluder's edge reaches, and one for every other tile, which runs the whole occluder test even where only one or two occluders matter. The grid texture's single-byte texels are also costly to sample there. I want the mist's tiles drawn by programs that test only the occluders each tile actually needs, and cheaper grid sampling. The pixels must stay bit-for-bit the same as the plain full-screen path, because that path is how we check the result.

Today, in `prepare_pass`, the mist goes through the `has_open_variant` branch. `pass_tiles_by_occluders` splits its tiles into a leading run that is clear of the occluders and the rest. `tile_pipeline(mode, true)` builds a second pipeline with the `occluded` override constant set to 0 and keeps it in `m_open_pipelines`. `record_pass` then draws the open tiles with that variant and the rest with the ordinary tile pipeline. So any tile that an occluder's edge touches still pays for every occluder's test. On a software rasteriser each covered pixel pays for the whole program, so that cost adds up.

I want the same kind of treatment the aurora already has. The aurora builds one module, groups its tiles by program, and specialises each program through override constants. The mist should get its own pass object, `m_mist`, with `prepare`, `record`, `forget` and `made`, beside `m_frost` and `m_aurora`. Its plan is held in `PassPlan::mist`, and its tiles are grouped by the occluders they test. I could stretch the open/occluded split into more variants inside the renderer. That would keep piling mode-specific state into `Renderer`, and a separate pass file is the pattern the header comment already describes for frost and aurora.

Once that pass exists, the open variant has no users. `tile_pipeline` loses its `open` parameter and goes back to a single map. The `occluded` constant entry goes, and so do the `plan.open` bookkeeping and the two-draw split in `record_pass`, which becomes one `draw_quads` over `plan.tiles`. In the header, the `open` field of `PassPlan` and the `m_open_pipelines` member should go. `has_open_variant` and `pass_tiles_by_occluders` probably have no callers left, which still needs a look. `tile_pipeline` can hand the shader text to `make_pipeline` directly, because it no longer shares a module between two variants. I need to confirm that form of `make_pipeline` exists.

Wiring the pass in follows the aurora's lifecycle. `has_pipeline` reports Mist as ready once `m_mist.made()`. `prepare_pass` calls `m_mist.forget()` whenever the mode is not Mist or the plain path is on, so stale programs do not linger. `plan.compiled` feeds into `m_compiled` as it does for the other passes. In `record_pass` the mist branch sits after the aurora and before the frost-still check. Only one of those plans is ever set, so the order does not matter.

The grid change is separate but serves the same goal. I will store the grid as `RGBA8Unorm` with each byte in the red channel and zeros elsewhere. Sampling red gives the same normalised value and the same filtering as `R8Unorm`, and four-byte texels are cheaper for the rasteriser to fetch. `upload_grid` expands `frame.grid` into `m_grid_texels`, sized four times the cell count, with `bytesPerRow` of `grid_cols * kGridTexelBytes`. `m_grid_bytes` keeps the original single bytes, so the comparison that decides whether to re-upload is unchanged. The expanded buffer is reused across frames to avoid reallocating. The shaders must only read `.r`, which I should confirm for every pass that samples the grid.

Tests should pin down that mist frames with zero, one and several occluders render identically on the tiled and plain paths. They should also check that switching away from Mist and back rebuilds the pass and the pipeline counts stay sane, that `has_pipeline(FrameMode::Mist)` becomes true after the first mist frame, and that a grid upload writes rows of `cols * 4` bytes with the value in the first byte of each texel.